A block-by-block sequential read through read-ahead still runs noticeably slower than a single whole-object GET, even though the bytes are already streaming in on the worker. The reader asks for one block at a time, and it wakes and goes back to sleep for nearly every block. Those thread switches, not the network, become the limit. Sequential walks should come much closer to whole-object speed. The read-ahead buffer should also shrink without losing throughput. The stream must still deliver exactly the right bytes, end cleanly at the object's end, and honour cancellation.

Today, when `Read` finds the ring empty and the stream not ended, it parks its own buffer in `direct_` and waits. The worker's `Put` first tries `PutDirect`, which memcpys straight into that buffer and then bumps both `written_` and `read_`. The reader wakes when its request is satisfied, when anything lands in the ring, or on end or cancel. The worker notifies whenever `readerWaits_` is set. The worker waits for room equal to the smaller of the chunk it holds and half the ring.

The copy saving looks good on paper, but it ties the reader's wakeups to its own request size. The caller asks one block at a time, so every block is a sleep and a wake. Bytes appearing in the ring also wake it early. Reader and worker end up in lockstep, and the switches probably cost more than the extra memcpy would.

I want the reader to wait for a batch instead of for the current read. If the ring already holds the rest of the request, it copies at once. Otherwise it sets `readerWants_` to the larger of what this read still needs and about a megabyte. That megabyte is capped by what is left of the object, `plan_.objectSize - read_`, and clamped between 1 and a reader share of half the ring. The worker notifies only once the buffered amount reaches `readerWants_`, so a reader is woken once per batch. The following reads are then served from the ring without waiting. I drop `PutDirect`, the `Direct` struct and `readerWaits_`, because a direct hand-off only works while the reader waits on an empty ring, and that is exactly the per-block pattern I am getting rid of. I keep the copy through the ring.

The bounds have to rule out a deadlock. The reader waits for at most the share, half the capacity. The worker must then wait for at most `capacity_ - ReaderShare()` of room, not the current half-ring, so each is derived from the same helper. If both were waiting, the buffered amount would be below the reader's target, so at most the share. It would also leave less room than the worker wants, so more than the share. Both cannot hold, so one of them always proceeds. With a tiny ring the share floors at 1 and the worker's want floors at 1, so this still holds.

For edge cases, near the object's end the batch shrinks to what remains, so the reader waits for bytes that cannot come only when the read itself asks for them. The `ended_` and `cancelled_` predicates still release it, relying on the existing `notify_all` on end and cancel, which I should confirm covers both. A request larger than the reader share is clamped, so the reader takes it in pieces across loop iterations. Alongside this, the default buffer drops from 8 MiB to 4 MiB. The file comment describing read-ahead as at most two windows (32 MiB) of up to 16 MiB each also needs rewriting as one worker streaming windows up to 64 MiB through the 4 MiB buffer.

Tests should check that small sequential reads return the exact object bytes across ring wraps. They should also cover very small capacities (1 and 2) and requests larger than half the ring, none of which may hang. A read near the end should return the short tail with `Exhausted()` true, and a cancel while the reader waits on a partial batch should wake it. If possible, a test should also count reader wakeups per megabyte to pin the batching down.